Channels that hold variable-length byte arrays (MDF data type 10, values kept in a signal data block) cannot be read today. Only text channels of fixed or variable length and virtual channels come through, so binary payloads recorded alongside them are lost. I want such a channel to show up in the file's channel list and to be readable record by record. Each value's exact length must survive, including empty values, and this must work whether the signal data sits in one block or in a list. A caller should get all values packed into one buffer they supply, and know where each one starts.

The reader already handles a data group with a float time master, a fixed-length string channel, a variable-length string channel whose record field is a 64-bit offset into an SD block, and a virtual index channel. The variable-length strings are decoded into allocated, NUL-terminated char buffers that the caller later releases with FreeStrings. I don't expect a VLSD channel with data type 10 to be picked up at all. The test file reports three readable channels, with value types 31, 30 and 21, and I probably have to teach channel enumeration to accept the byte-array case so the count becomes four.

The string path can't simply be reused. A byte array may contain zeros and may be empty, so a NUL-terminated copy loses its length, and a separate allocation per value would need its own freeing rule. A simpler contract is that the caller passes one byte buffer on the read item. For each record I write the value's length as a u32 followed by its bytes, one value right after another. The per-record slot array, which the item already carries, receives the offset in that buffer where the record's length prefix starts. This mirrors the SD block's own layout, so copying stays cheap and the caller can walk the values with nothing but the slots.

Zero-length values are the first edge case. The middle record has length 0, so it contributes only its four length bytes, and the next slot is four past it. The other cases are signal data held directly versus under a list block, which the existing loop over inList already covers, and records of 32 bytes, with the blob offset at byte 24 after the time value, the fixed text and the string offset. How the buffer's capacity is known and what happens when it is too small still needs a look in the read item definition. I don't want to write past what the caller gave me.

Beyond the reader, the item struct needs a place for the byte buffer, probably a byteData pointer next to the existing output and slot fields. The read dispatch needs a branch that, for data type 10 on a VLSD channel, resolves each record's offset through the same SD lookup the strings use, including the list case, then copies the length prefix and payload. The stored count in the output should rise by one per record, just as for other channels.

For the test I extend the existing string fixture rather than build a new file. I add a "blob" channel linked after the index channel, with an SD block holding values of length 1, 0 and 3 at offsets 0, 5 and 9. I widen the cycle group's data bytes from 24 to 32 and append the blob offset to each record. The channel count assertion becomes four.

The new check reads channel 3 together with the time master. It asserts that three values were stored, that the slots are 0, 5 and 9, and that the first 16 bytes of the buffer equal the lengths and payloads packed in order. That pins down the layout, the empty value and agreement between the direct and the listed SD cases.